Starting Lumitag pulls in OpenCV's image codecs and their long chain of dependent libraries even when no image is ever read. A plain `lumitag --version` pays for them too. Startup should not load any codec libraries until the first image is actually read. An installed program must still find them next to itself. Images should decode exactly as before, and undecodable files should still be reported as failed loads. If the codecs themselves cannot be made available, the user should see that reason instead of a misleading "cannot be decoded" message.

Right now the image stream code includes opencv2/imgcodecs.hpp directly. decodeByPath calls cv::imread and decodeImageBytes wraps the QByteArray in a cv::Mat and calls cv::imdecode. Each catches cv::Exception, logs it with qDebug and returns an empty Mat. The dataset export's imageSize calls cv::imread too, but catches cv::Exception without logging and returns no size. Because these call sites link against imgcodecs, the dynamic loader brings in the whole codec chain at process start, whether or not an image is ever touched.

I want the codecs behind a small interface that loads them on demand. That interface is readImage and decodeImage, each returning an ImageCodecResult with an image and an error string, plus imageCodecsError for when the module itself could not be loaded. This is better than keeping the try/catch around direct OpenCV calls, because any direct call keeps the link dependency. Returning the error string instead of throwing also keeps exceptions from crossing the module boundary. decodeByPath and decodeImageBytes keep their contract: log when the error is non-empty and return the possibly empty image. decodeImageBytes now passes a pointer and size instead of building a Mat over the buffer. In loadImageFile, an empty image means one of two things. If imageCodecsError reports something, that text becomes the load error; otherwise the message stays "the %1 image cannot be decoded".

Other changes go with this. The dataset export's imageSize switches to readImage, and while there I use QFile::encodeName for the path to match decodeByPath. Startup calls preloadImageCodecs after the early-exit paths, so loading overlaps with window creation. Separately, I default QT_XCB_GL_INTEGRATION to none unless the user set it, so X11 stops loading the OpenGL stack for a raster-only window. The build has to produce the codecs module and install it under lib/lumitag, and that still needs wiring.

The test should install to a prefix and run with LD_DEBUG=files. For --version, neither libopencv_imgcodecs nor liblumitag_codecs may appear. For an annotate run on a demo image, the module must load from bin/../lib/lumitag, and the written annotation must contain a person, which proves the image really decoded.